Every place that writes a line to the run's progress log builds the text on its own: a blank line, the message, a line ending, and a bump of the line counter. The damage-ratio summary does this twice, and other modules repeat the same steps. These copies can drift, for example by missing the count or using a different line ending. All progress lines should come out and be counted the same way everywhere.

In DamageSummary, each layer's "AT BOTTOM OF LAYER" and "AT TOP OF LAYER" message is written to log.text as "\r\n" + message + "\r\n", followed by log.lines += 1 and then log.Display(). Nothing about this is specific to the damage summary. Other modules do the same, with raw "\r\n", with kCrLf through r.Append, or through a local Line helper in one file. So the cause is plain duplication. A small member on ProgressLog that appends kCrLf, counts one line, then appends the message and kCrLf gives one definition to all callers. A member is better than keeping or copying one of the per-file helpers, because two of those helpers only work for SlabRun. A member covers both the plain ProgressLog callers and the SlabRun ones through r.log.

The text and the count stay exactly as they are now. A blank line, then the message, with one line counted, and the Display call that follows still counts the other. Both damage loops keep calling Display after each line. A test should check that, for one summary line, log.text and log.lines match what the old code produced before Display runs.